After a count finishes, the dialog shows only a status line and a grand total, so there is no way to see which folders and files the lines come from. Users want a per-folder breakdown of the last finished count, whether it completed or failed. It should be reachable from the main dialog of both the Qt and Win32 builds.

Right now the Qt CMirrelDlg passes count progress, file failures and job endings through to the presenter, but it drops each file's own line count. The presenter therefore cannot build a tree of where the lines are. The job's reporting interface is probably gaining an OnFileCounted callback that carries a CountedFile. So this dialog, like its Win32 counterpart and the test double, has to override it and forward it to m_presenter.OnFileCounted. The presenter then collects the files into its LastBreakdown and exposes them through LastBreakdown(), which returns null until a count has ended.

To open the window I use a small BreakdownOpener attached to the dialog in the constructor, after OnInitDialog. It takes a lambda that reads m_presenter.LastBreakdown() each time it is invoked. That way it always sees the latest count, and it can grey itself out before any count has ended. The Win32 side does the same job with the system menu, a context menu and a Ctrl+B hook, and the dialog's own controls stay as they are. The tests should pin down several things: LastBreakdown() is null at first; after a completed count its root, folder count and summary are correct; and after a failed count it keeps the lines counted so far along with the reason for the failure.